Dropping a picture onto the main window is handled by the main window itself, while choosing a picture through the file dialog lives in the picture chooser. The main window is large and keeps pieces that belong elsewhere. Dragging an image file onto the window should keep working exactly as it does now: the drag is accepted only when it carries a local file the chooser takes, and dropping it loads that picture.

Today PictureChooser is a plain value member of MainWindow. Its choose(QWidget* parent) opens the file dialog with the given parent. MainWindow calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent, probably calling droppedFile on the mime data. I want the chooser to own the whole "get a picture" path. So I make it a QObject parented to the window. In its constructor it sets accept-drops on the window and installs itself as an event filter there. It keeps the window pointer, so choose() no longer takes a parent. I pick an event filter over a subclass or a mixin because MainWindow is already a QWidget and the filter is self-contained. The filter acts only on DragEnter and Drop aimed at that window, and it casts both to QDropEvent; QDragEnterEvent derives from it. When droppedFile returns an empty path, the filter returns false and leaves the event alone. Otherwise it accepts the proposed action, and on Drop it emits a dropped(path) signal.

MainWindow drops its two overrides and the QDrag/QDrop includes. It holds a PictureChooser pointer created in the constructor and connects to the dropped signal. Tests should check that a drag of a local image file is accepted and loads it into the preview. They should also check that a drag with no usable local file is ignored.